The engine makes the delay line's ring, the log's storage and the receive bus buffer up front, whether or not those features are ever switched on. That wastes memory in every instance. The wanted behaviour is for each of these to exist only while its feature is on, made and freed off the processing thread. Delays, frame counting and SysEx ordering must behave exactly as they do today. The SysEx delay tests must keep passing under this model.

Today the SysEx delay tests assume the engine always owns a delay line. They call engine->delayLine() for a reference and read occupied() and time() on it. Once the ring only exists while the delay feature is on, delayLine() hands back a pointer that can be null. The frame count also has to survive without the ring, so the engine keeps its own count and exposes it through delayTime(). I want the tests to read the clock through delayTime(), because in RandomScriptsLeaveInTheModelsOrder the starting frame and the per-block check must hold whether or not the ring has arrived. The drained-line check in ASysexWaitsInItsPlaceAmongTheDelayedWords goes through the pointer. There the delay is on and words have passed through, so the ring should probably exist. Where that is not certain, an ASSERT_NE against nullptr first would be cleaner.

Storage now arrives only when the front end answers storageWanted by calling prepareStorage on another thread. The fake ports therefore need a back pointer to the engine, so start() sets ports.engine before configuring anything. The other engine tests need the same wiring. The tests should pin down two things. The frame count advances by exactly the processed frames across the switch from the waiting buffer to the ring. The random scripts still leave in the model's order.